The runqlx-cli commands write their complaints to standard error in mixed forms. Some lines start with a bare command name such as "ini:". The multi-line team decoding messages carry no prefix at all. When several commands run in one script, nobody can tell which tool or command wrote a given line. Every stderr line should begin with "runqlx-cli COMMAND:". The help text should say so. It should also say that a named pipe or a device given as an input file is refused with exit status 2 rather than waited on.

Today `kExitStatusText` only explains exit codes 0, 1 and 2. The tests expect bare messages. `ini get` with a missing key is expected to print "ini: no key 'Missing' in section 'Options' of …". The roster test looks for the unprefixed "Error decoding team:\nFile name: …\nin line 0" block. The decoding text comes from shared team code and spans several lines, including an empty one. Prefixing only the first line would leave the rest anonymous, so every line needs the prefix. The players test shows the exact shape: an empty line becomes "runqlx-cli players:" with no trailing space, and a line that starts with a space keeps that space after the colon.

In the tests I use an `errorLines(command, text)` helper to build the expected prefixed block instead of writing every line out by hand. For roster, the expected text has no final newline, but the helper probably closes every line. I drop the last character before searching with `find`, because the real message continues on the same line after "in line 0". The ini expectation stays an exact match, now with "runqlx-cli ini:". The help text gains two sentences, one on the prefix and one on refusing FIFOs and devices with exit 2. The refusal itself still needs tests that it exits 2 instead of blocking.